The data fields of the browser's plain structs start with a capital letter: File, Readable, Reason, HasName, Name, Description, Details, Guid and ThumbnailKey on ObjectSummary, and CacheFile and Matches on ThumbnailSource. Method names and locals in the same code are lower camel case, so reading the code means switching between two styles, and the capitals look like type names. The same pattern shows up in the scan results, package records, catalog texts and index results. The data fields should follow the project's lower camel case, with behaviour left exactly as it is.

Today ObjectSummary declares its members in upper camel case: File, Readable, Reason, HasName, Name, Description, Details, Guid and ThumbnailKey. ThumbnailSource does the same with CacheFile and Matches. Functions next to them, such as setCatalogTexts, thumbnailKeyFor and readObjectSummary, are lower camel case, and so are locals. A reader sees summary.Name next to toValidUtf8(name) and has to keep two conventions in mind. The problem is only naming. Nothing behaves wrongly.

I am renaming each field to lower camel case in place: file, readable, reason, hasName, name, description, details, guid, thumbnailKey, cacheFile and matches. I keep every type, default value and doc comment. Readable stays defaulted to true and Guid to 0. I could add accessor methods or keep the old names as aliases, but these are plain aggregates and wrapping them would add code for no gain. Some of the doc comments name other fields (Name + CR LF + CR LF + Description, HasName set, Readable false with its Reason, File and ThumbnailKey), so I update those words too, or the comments would point at names that no longer exist.

This cannot be done one struct at a time. Every user of these fields has to be edited in the same change or the build breaks. That includes readTexts, readGuid, setCatalogTexts, readSummary and the readObjectSummary overloads, plus summaryOfRecord in the indexed classifier. Those bodies also read fields of other structs: CatalogTexts Found/Name/Description, the index result's Entries, and PackageRecord's HasName, Name, Description, ShownGuid, Kind, Size and ModifiedTime. ScanResult and SkippedFile are read in the scan tests. I am renaming all of those to lower camel case as well, so the code reads the same throughout. Wherever ThumbnailSource's CacheFile and Matches are read also needs a look.

One risk is a field name colliding with a parameter. setCatalogTexts takes name and description, and they now match summary.name and summary.description. Because the fields are always reached through summary, this is still unambiguous. The compiler will catch any use I miss, so there is no silent failure to fear. No new test is needed. The existing scan and summary tests, updated to the new names, should pass unchanged in what they assert: the file order, the totals, the skipped reasons, and the reasons not repeating the file name.